The crypto test helpers have no way to capture what a routine logs through tessik's LogBase, so tests cannot check for a specific error or data line. The PKCS#1 vector files, which are split into "# Label:" sections with hex lines below each, also cannot be read. Both are needed so RSA/PKCS#1 tests can check logged output and run against those vectors.

The cryptotest helper header declares readers for quoted suites, peer digests, CAVP records and the cipher vector path. It has nothing that records LogBase output and nothing that parses the labelled hex layout of the PKCS#1 files. The RSA routines, such as UnsignRsa, pkcs1v15Encode and oaepDecode, report failures through log.logError with fixed text like "OAEP padding hash mismatch". A test should be able to pin that text down, not just the false return. I will add a LogBase subclass that stores each call as one string. The prefix is "E:" for errors and "I:" for info. Data calls become "D:tag=value", and logDataLong formats its int value the same way. A has() lookup and an all() join make assertions and failure messages easy. Keeping plain strings in a public vector is simpler than mocking each call.

For the vectors, I will return label and byte pairs in file order, since labels probably repeat across examples. Each section's hex lines must be joined into one byte string. Tests should check exact log lines and that the sections are parsed in the right order with the right bytes.